When a reader opens one stream of a long MP4/MOV film, such as the audio or the video reader, the demuxer still loads and indexes every track's samples. For a full-length film that wastes memory and opening time. A reader of a single stream should open the file so that only its own stream is indexed. The other streams stay present but empty.

Today openInput takes a url and a Probe mode, and the readers call it with Probe::UnlessRecorded. They then pick out their stream by index. Nothing tells openInput which stream the reader wants, so the mov demuxer builds the sample index of every track. For a 90-minute film that index is large, and the benchmark now builds a film of that length. I will add an onlyStream argument, defaulting to -1 so probes and other callers keep their behaviour. When it is set, openInput reads the ISO file through a custom AVIOContext whose read callback uses TrackSampleMask to hide the other tracks' sample tables. Each stream keeps its place and index, but the hidden ones have no packets.

That custom reading, a MaskedFile with its fd and buffer, belongs to Lumenta, not to FFmpeg. avformat_close_input would leak it. So FormatInputDeleter has to call a new closeInput that frees the masked reading too. openMasked returns null when the file is not ISO media, is not a regular file, the mask hides nothing, or the probe record does not fit. In those cases openInput probably falls back to the plain open. A test should check that stream indices and counts stay the same and that decoded output matches an unmasked open.